Reading whole stock counts out of decimal stock columns is slower than it needs to be. Each call builds a fresh rounded decimal even when the value fits in a plain 64-bit integer. The common case should be cheap, with results unchanged and huge values still saturating.

Today `wholeStock` handles a `db::Decimal` by calling `rounded(0)` and then reading `units()` from the result. If the value does not fit, it saturates to the `long long` minimum or maximum. Nearly every stock value is small, so building a new decimal for each call is probably wasted work. I think `units()` on the original gives the unscaled integer, and I still need to confirm that. If it does, I can round it myself: divide by 10 to the power of `scale()` and look at the remainder. C++ division and remainder both truncate toward zero, so a negative value gets a negative remainder. I compare twice its absolute value against the power and step away from zero on a half or more. That has to match what `rounded(0)` does, which I need to check.

The shortcut only applies when `units()` is present and the scale is at most 18. That keeps 10^scale inside qint64, and twice the remainder stays below 2·10^18, so it cannot overflow. Everything else falls back to the old path, which still saturates. I should also check whether the scale can ever be negative, because then the loop leaves the power at 1. Tests should cover positive and negative exact halves, values just below a half, scale 0, scale 18, a scale above 18, and overflow saturation.